The exported listings are not checked against the names a filesystem actually allows. A name holding DEL comes out raw in the ncdu JSON export, and ncdu's reader refuses it, so the whole file fails to load. The CSV and JSON checks only use tame names. They also accept any disk size that is a multiple of 4096 and at least the apparent size, so a wrong allocation figure would pass. I want both exports to carry every legal name byte through intact, ncdu to accept the JSON, and disk sizes reported exactly, with empty and exactly-one-block files covered.

The fixture builds an odd tree, a 5000-byte file and a symlink, saves it with details, and compares each export against the kept listing. The comparison goes through `Lines`, which turns text into a map. It keys each line on everything before the first tab and keeps the rest as the value. The JSON writer escapes quotes, backslashes and bytes below 0x20, and writes every other byte as it is. DEL is 0x7F, so it falls through unescaped, and ncdu's reader refuses it as it is. The fix on the writer side is to escape 0x7F the same way as the control bytes, as `\u007f`.

To pin that down, I want the tree to hold a name for every byte a name may carry. That means a folder with one file per byte from 1 to 255, skipping `/`. Once names can contain tabs, splitting at the first tab in `Lines` cuts the path short. The key is the path and the last two fields are type and size, so I split at the second tab from the end. Paths are the only field that can hold a tab, so counting from the right is unambiguous. The name holding a newline still needs a look, since `Lines` splits on `\n`, and I should check how both sides write it.

The CSV check reads rows with `text.splitlines`, which also breaks on `\r`, `\x0b`, `\x0c`, `\x1c` to `\x1e` and others. Those bytes can sit inside a quoted field, so the reader would see broken rows. Feeding `csv.reader` an `io.StringIO` with `newline=""` leaves line handling to the csv module. That is what it expects, and it is what a real consumer of the file would do.

For sizes, the ncdu check only asserts that dsize is a multiple of 4096 and not below asize. That would accept an over-counted block. I will assert that dsize is exactly asize rounded up to the next 4096. Alongside that I add an empty file, which should give 0, and a 4096-byte file, which should give exactly one block. This probably assumes the test filesystem allocates whole 4096-byte blocks without extra, which I should keep in mind if it ever runs elsewhere.